The trace-line lookup in the MTUtils tests breaks when another program writes to the shared trace without ending its line. That foreign text then sits in front of our line and ends up in the result. The lookup should return only our own trace line, so tests comparing it stay reliable.

Today traceLineWith finds the marker in the output of tx::readTrace and walks back to the previous newline to find where the line starts. That works only if every writer ends its lines. If some other program writes a fragment with no line end, our entry follows it on the same physical line. The substring then begins with the foreign text, and any test that checks the line's prefix or the whole line fails for reasons unrelated to our code.

Rather than trusting the newline, I anchor on our own module tag: I search backwards from the marker for ": TxCOGUI: " and step back 17 characters for the date and time. If the tag is missing, or sits fewer than 17 characters into the content, I return an empty string, as the function already does when the marker is absent. The end still runs to the next newline, and a trailing '\r' is still dropped. A test should pin down that a line preceded by unterminated foreign text comes back starting at its timestamp.